The screen and dialog ports take bare ints for palette colours (0..15) and for the side shown in the promotion dialog (-1 own, +1 enemy). A wrong number compiles without complaint, and callers have to remember the sign convention. Colours and sides should be typed so that misuse fails at compile time. The test doubles and the null ports must follow the new signatures.

At present RecordingScreen::outline and print_text take an int colour and store it in DrawOp::colour. ScriptedDialogs::promotion_dialog takes an int side and logs it as "promotion_dialog -1 …" or "1 …". The Screen and Dialogs interfaces are moving to a PaletteColour enum and a Side enum, so every override has to change with them: the recording, scripted, null and Qt implementations, plus the caller in ask_pawn_promotion. I keep the rules out of the ports by declaring Side opaquely there.

In the recording screen I only change the parameter types. DrawOp::colour becomes a PaletteColour that defaults to Black, which matches the old 0. Test assertions that print a colour still need something readable, so I add an operator<< that prints the palette index. For the scripted promotion_dialog, existing tests compare the call string, so I keep the log text unchanged by writing code_sign(side) instead of the enum name. Own has to log as -1 and enemy as 1. A test should pin that down, along with the colours recorded by outline and print_text.